The three number formatters in the syslog formatting code, for signed integers, unsigned integers and fixed-point doubles, are three near-identical copies. Each checks the spec, builds a printf format, calls snprintf with width and precision, and appends the result. They differ only in the conversion, whether the format counts as integral, and the cast of the value. A fix in one copy can easily be missed in the others. I want one shared body that all three use, with the output of each left exactly as it is.

Today AppendSigned, AppendUnsigned and AppendFixed each return early when spec.valid is false. Each then fills a 16-byte format buffer through BuildFormat and formats into a kNumberBuffer-sized buffer with snprintf, passing spec.width, spec.precision and the value. The result goes to AppendFormatted. The copies differ in only three ways: the conversion string ("lld", "llu" or "f"), the boolean given to BuildFormat (true for the two integer forms, false for fixed), and the type passed to snprintf.

I'll add a template AppendNumber over the value type V that takes the conversion string. It derives the boolean from std::is_integral_v<V>, so that flag can never disagree with the type, which is why I prefer a template over passing a bool parameter. The three public helpers become one-line wrappers. This leaves their signatures as they are, so callers don't change.

The variadic snprintf is the delicate part. The value must reach it as exactly long long, unsigned long long or double, to match "lld", "llu" and "f". So the wrappers keep the explicit casts from int64_t and uint64_t. The double goes through unchanged. The template needs <type_traits>. A comment should say which conversion goes with which V, because a mismatch would compile without complaint.

Existing format tests should still pass with the same output. Tests worth pinning down are negative signed values, large unsigned values, width, precision and flags on doubles, and an invalid spec that produces nothing. On the test side, the repeated setup with no channel prefix and column 16 can go into a small shared helper.